The test for a view wider than the device's largest target cannot work on a device whose largest target is bigger than any window can be. Widening the form past MaxTargetSize fails there, so the path where the frame is rendered at the device's limit and scaled up goes untested. The test needs a way to make the device plan its targets as though its largest side were smaller. It must then be able to go back to the device's own limit afterward.

Right now TGLDevice::MaxTargetSize just returns FMaxTargetSize, the largest side that fits a texture, a renderbuffer and a viewport. The frame test asks for a client width of MaxTargetSize() + 600. On a device with a huge limit that width is past anything a window can take, so the view never actually gets wider than the device's largest target. The test then has nothing real to check.

I'll keep a separate FTargetSizeLimit, with 0 meaning no limit, and set it with LimitTargetSize. MaxTargetSize returns the limit only when it is positive and below FMaxTargetSize, so a limit can lower the size but never raise it past what the hardware gives. I keep FMaxTargetSize untouched rather than overwriting it, so that passing 0 restores the real value. Contexts probably read MaxTargetSize when they plan their targets, so only contexts made after the call will see the limit; that still needs a look. The test should fix the limit at 1000 and widen the form to 1600. It should first assert that the device really is larger than 1600, then expect a frame 1000 wide and 440·1000/1600 tall. A scoped guard has to reset the limit to 0 so that other tests are not affected.